At start-up the program sends the catalogue's list to the server ahead of time so the server can work on it while the main window is built. Today this happens late. The settings are read, then the application object is created, then the data module, and only then does a background thread open the link and send the statement. The server therefore gets little head start.

The list should be requested first, on the start-up thread, before the rest of the program is set up. Nothing else should change: the window shows the same rows, every failure raises the same boxes in the same order after the same waits, and the server sees the same number of logins and statements.

Right now main reads the start settings and constructs QApplication. After initialiseApplication and the creation of dat_medium it calls sendListAhead. That goes through Daten::send_list_ahead, which applies user, password, server and schema to the one Connection and calls Connection::sendAhead. That call opens the link and sends the statement on a thread of its own. The comment in main gives the reason for this order: QApplication sets the C library's locale, which the client library reads while connecting, so the send is deferred until the locale is settled. The connection itself has to exist before the send, which ties the send to the data module.

I want the list to go out before anything else, on the start-up thread itself. That way the locale question disappears, because nothing changes the locale beside it. To do that, the opening and sending must not depend on the data module or the Connection. So send_list_ahead takes a LinkSettings and returns an owned object that holds the opened link and the statement it sent. A second call, take_list_ahead, hands that object to the connection through a takeHeadStart replacing sendAhead, once dat_medium exists. Whatever the early attempt met is still raised where the connection would have met it: a login failure at the next open, a statement failure at the query that reads it. The connection adopts that link as its first attempt, so no extra login is made. I prefer this to keeping a thread and starting it earlier, because a thread would again run beside QApplication's locale change.

There are edge cases. When nothing went ahead, the handed-over pointer is null, and take_list_ahead does nothing. The client library cuts a setting at its first NUL byte, so the early link must refuse such settings just as the connection does. I'll move that check into shared refuseCutSetting and refuseCutSettings functions next to openLink, so both paths give the same German message. The statement text should come from mediumListeSql rather than the data module's query object, since the module does not exist yet. The comments in main, in Daten_unt.h and on the connection need rewording to match the new order.

The tests have to follow. The start helper builds a LinkSettings with the test server's port and the test's connect and I/O timeouts, then calls Daten().take_list_ahead on the result. The other test file does the same with the port, and ConnectionTest passes a full LinkSettings to send_list_ahead.

The hang case needs rethinking. Before, a thread thawed the frozen server once window creation began. Now the start blocks while the list is asked for, so creation never begins and that callback would never fire. The test should instead thaw the server once the machine has accepted a new TCP connection to the server's port. I'll count established entries in /proc/net/tcp whose state field is 01 and whose remote address ends in the port as four upper-case hex digits, and compare the count against the value taken before starting. The test should then pin that the start waits out the hang: every row is shown at first show, the schema matches, and no box appears. The down case should stay as it is: the early attempt's failure is reported where creation reports it, without an immediate retry.